When an import refuses a column's or member's name, the name is shown with the same helper used for file names. That helper stops at the first NUL, so a name holding a NUL is cut short, and bytes that begin no UTF-8 character reach the terminal raw. Refusals should show such a name whole, with NULs visible and stray high bytes written the way cat -v writes them. Valid UTF-8 should still pass unchanged. The import also needs to tell a UTF-8 or UTF-16 byte order mark at the start of bytes it has already read, not only at the start of a stream.

Today `shown` walks a NUL-terminated text up to `SHOWN_TEXT_MAX` bytes. Control bytes become a caret pair. A C1 control, either raw or encoded as `UTF8_C1_LEAD` followed by a C1 byte, becomes M- plus a caret. A valid multibyte UTF-8 character is copied whole, every other byte is copied raw, and "..." is appended when it stops early. That fits file names. A name taken from inside a CSV header or a JSON object is a `std::string` with a length, though, and it can hold NULs, so `c_str()` would show only its first part. A lone 0xFF or 0xFE would also reach the terminal unchanged.

I don't want a second copy of this loop. I'll turn the body into a `shown_bytes` in the anonymous namespace. It takes a length, a `measured` flag that says whether the length or the NUL marks the end, and an `escape_non_utf8` flag. `shown` calls it unmeasured and unescaped, and a new `shown_inside` calls it measured and escaped. The M- rendering moves into a `meta` lambda. It writes M- and then the byte minus `C1_FIRST`, as a caret pair when that value is a control or DEL, and as the plain character otherwise. So 0xFF shows as M-^? and 0xFE as M-~, which is how the header comment describes it. For C1 controls the value left is always below space, so their output stays as it is now.

Once the end is a length and not a NUL, every look ahead needs a bound. I'll compute `whole`, the bytes left, for a measured text and use `SHOWN_TEXT_MAX` for an unmeasured one. The C1-lead check then needs `whole > 1` before it reads the next byte. A multibyte character passes only if `character <= whole`, so a character cut off by the name's end is not copied past the length. Its lead byte falls through to the escape branch instead. For `shown` these bounds never bind: `continues` still refuses at the NUL, so file names come out as before. The "..." suffix and the loop's stop both go through an `ends` lambda, so a measured text that runs past the limit is marked as cut.

Output grows to at most four bytes per input byte (M-^X). C1 controls could already produce that, so `shown_text`'s buffer is probably sized for it. I still want to confirm that against `SHOWN_TEXT_MAX` before relying on it for every high byte.

For the byte order mark, `begin_text_stream` works on a `FILE*` through held bytes, which doesn't fit an input already read into a buffer. I'll add `text_mark_of(bytes, size, &mark_size)`. It checks the UTF-8 mark through `UTF8_MARK`, then FF FE and FE FF, and checks `size` first so short inputs are handled safely. It reports `STREAM_PLAIN` with a mark size of 3 for UTF-8, the UTF-16 kind with 2, and `STREAM_PLAIN` with 0 for no mark. The helper lambda sets `*mark_size` on every attempt, so the final branch has to reset it to 0. This needs `<algorithm>` and `<initializer_list>`, and the header needs `<cstddef>` and the two declarations. The import side uses these through `take_byte_order_mark` and `quoted_name`. The CSV header reader's comment about passing the mark over should then go, and I need to check that the reader no longer skips it twice.

Tests should cover these cases. `shown_inside("a\0b", 3)` gives "a^@b". A lone 0xFF gives M-^?, 0xFE gives M-~, and 0xC2 0x85 gives M-^E. A 0xC2 at the very end gives M-B, and a three-byte character truncated by the length is escaped byte by byte. Valid UTF-8 passes unchanged, and an over-long name ends in "...". `shown` must still pass a raw 0xFF. `text_mark_of` needs each mark, each mark with one byte too few, and an empty buffer, checking both the kind and the mark size.